Unreadable-package reasons reach the Library Health window only as English sentences, and the persistent index stores only that English text. A later run therefore cannot show a stored reason in the player's language. The wording should be kept so the window can translate it, while the command line and CSV keep their English.

PackageRecord now carries the reason why a package cannot be read only as `error`, a plain string. The package reader builds that string by concatenation, so once it is flattened, nothing can translate it later. The reader throws Failure carrying that concatenated string for these messages. I want the record to keep a Phrase next to the English, as an optional `errorPhrase`. It is optional because some errors are probably not worded as a Phrase, and because an index row may hold none. I keep `error` as English rather than replacing it. The command line and the CSV read it, and records without a phrase still need a reason.

The index needs one more column to store the phrase. That means the fuzzer's insert grows to 15 parameters, and the schema value probably changes. The fuzzer should check that a kept phrase's English always matches `error`, since the index file may come from anywhere. A test should reopen the index without rereading anything and check that the phrases survive. It should cover an empty file, a file from a later game version with its %1.%2 arguments, and a file that is too short. BrokenPackage also needs the phrase passed through.